After a reader is rewound, skip_ahead and stop_after still count the records from earlier passes. A second pass therefore stops early or behaves differently from the first. Every pass after a rewind should skip and stop exactly as a new reader would. The cumulative n_read and n_skipped counters should keep growing across passes.

Today DataReader::rewind keeps the counters, and decide() checks skip_ahead and stop_after against n_skipped_ and n_read_. Those counters carry over from the pass before. The existing test works around this with set_stop_after(3 + 3), and its comment says so. A caller who rewinds and sets stop_after(3) gets nothing, which is surprising. Resetting n_read_ and n_skipped_ in rewind would fix the decision, but it would break the documented promise that the counters shown are kept. So I keep those counters and add per-pass counts, pass_read_ and pass_skipped_. count_read and count_skipped bump both kinds. decide() looks only at the per-pass counts, and rewind zeroes them. The peek-tail credit also becomes per-pass, restarting at a buffer's size.

The test should pin down two things. First, stop_after(3) on a rewound reader yields counters 2, 3, 4. Second, a further rewind with no other settings yields 2, 3, 4 again, with n_skipped at 4 and n_read at 9. That shows the cumulative counts grow while each pass decides afresh.